Phone and fax fields on the TAVU registration screen use a single fixed 10-digit mask, so an 11-digit mobile number cannot be typed or saved. The fields should accept either 10 or 11 digits and grow or shrink to fit. When the value is incomplete, the message should name both accepted lengths. It should still be possible to leave the field empty.

Today TDBMaskEdit::ValorDigitado refuses a fixed-length value when its digit count, with blanks stripped, is below Mascara().Entradas(). The message then names that single count. That works for CEP, but a phone needs two valid lengths. The base TMaskEdit seems to be gaining a list of masks and a TamanhosCompletos() that returns the complete lengths, so I will validate against that list. I will reject any count that is not in the list, rather than only counts below one threshold. For the wording, I keep the current "informe os %2 dígitos" sentence when only one length exists, so existing expectations such as the CEP test with 8 still hold. With several lengths I join all but the last with commas and add "ou" before the last, which gives "informe 10 ou 11 dígitos".

The DB editor also needs a SetEditMasks override that sets m_mascaraPropria, as SetEditMask already does. Otherwise MostrarCampo would overwrite the masks with the field's own mask. The form has to use the new masks for all four phone and fax editors. Tests should cover typing 9, 10, 11 and 12 digits, backspacing from 11 down to 10 and to 9, deleting everything, and pasting punctuated or overlong text. Each case should check both the shown text and the stored value or NULL.